The market convention test file carries includes for index, currency, settings and yield term structure headers, plus a fixture that saves and restores the evaluation date, and none of them are used any more. They slow the build and clutter the file. The file should keep only what its remaining tests need.

The test file currently pulls in the Asia currencies, IborIndex, Settings, FlatForward and IborIndexExt headers. It also defines a SavedEvaluationDate gtest fixture that stores Settings::instance().evaluationDate() in SetUp and puts it back in TearDown. The remaining tests appear to be table-driven checks built around FamilyCase, using calendars and day counters from qle/marketconvension.hpp. They probably no longer build indexes or curves, and they probably no longer change the evaluation date. If so, the fixture and those headers are leftovers.

I'll delete the fixture and the unused includes. I'll keep the calendar, day counter, functional and gtest headers, plus marketconvension.hpp. Before deleting, I need to grep the rest of the file for TEST_F(SavedEvaluationDate, …), Settings, FlatForward and any index or currency type. Any test that still relies on one of them would either fail to compile or quietly leak a changed evaluation date into later tests. A rebuild and a full run of this test binary is the check that nothing depended on headers reaching in through these includes.